The credits scroll only with the speed tick, so timed lyrics drift away from the song. The roll should follow the playing position, keep the line being sung at the reading height at full strength and dim the rest. Without this, users cannot read along in time.

ScrollLabel now hands its text to LineImages and paints it through PaintInto. It has no idea of a current line, and nothing outside it can ask where a given line sits. The window needs that to place a line's middle at the reading height and to turn a click into a line. LineImages already holds the leading and the line height, so each line's top can be worked out there from the block's top. I add SetHighlightLine, LineTop and LinePitch to ScrollLabel and let them pass through to LineImages.

LineImages holds the highlight, which starts at -1 for none. The lines stay as they are rendered, and only the painted copies get dimmed. The layout numbers depend on the style, so LineTop and LinePitch call SetStyle(lineStyle()) before they measure. They cannot be const for that reason. SetHighlightLine returns early when the line is unchanged, so the follow timer does not refresh on every step. The tests should check that the highlight matches the current line at each line time, that a line's middle sits within a pixel of the reading height, and that the slideshow credits match.